In the case details form, choosing Canine as the species fills the Breed drop-down with breed names, and many of them are wider than the box. The open list cuts the longer names short, so a name like "Alaskan Malamute" shows up as "Alaska...lamute". Users then have to guess which breed they are picking. The drop-down should open wide enough to show every breed name in full, however narrow the box itself is.

When the Breed box gets focus and a species is set, Breed_GotFocus fills it from the species table with addItems. The popup view then keeps its default width, which follows the box, and the view's elide mode truncates long names in the middle. Nothing sizes the list to its contents, so the longest canine breeds come out shortened.

I want a small helper that runs right after the names are added. It measures every item text with the view's own font metrics and sets the list's minimum width to the widest one. The margins it adds cover the frame on both sides, the vertical scroll bar's size hint, the style's focus-frame margin and a few spare pixels. It also turns eliding off, so that a rounding shortfall clips the last pixel instead of inserting an ellipsis. I prefer this to widening the box, because the form layout stays as it is and only the popup grows. Measuring with the view's font matters, because the popup may not use the combo box's font. The list is refilled on each focus, so the sizing has to be redone each time too. For the user's own typed breed, the list stays empty and the sizing has no effect.

The test fills the list for Canine and asserts there are many entries, more than 100. It finds the longest name by the same metrics and checks that name is wider than the box. It then opens the popup for real, which needs an active window, and scrolls to that entry. Finally it checks that the viewport, from the entry's left edge, has at least the name's full width.